The logging destination tests repeat coverage. Alongside rendering, filters and debug print texts, they carry a parameterised level-decision table that probably duplicates checks made elsewhere. Other test files have similar overlaps. Duplicated tests make behaviour changes slower to land and obscure what each file is responsible for. Each test file should cover its own concern, without losing any real coverage, and its header comment should say accurately what it covers.

The base destination test class has slots for the format language, padding, trailing white space, context tokens, JSON rendering, filters and debug print texts. It also has levelDecision with a data function. That builds a 5×5 grid of minimum level against entry level. For each row it checks that shouldLevelBeLogged returns level >= min, and that the message-producing lambda is never called. This is level gating, not rendering, so it does not belong with the rest of the file. I plan to remove both slots, their declarations, and the header comment's mention of the level decision. The comment should then list JSON rendering, filters and the debug print texts.

Before deleting, I have to check that the project still tests level gating somewhere, probably in the filter or destination-dispatch tests. The part that is easiest to lose is the laziness guarantee: the message closure must not be evaluated when only the level is decided. If nothing else asserts that, I need to move a small check for it to where level handling is tested, not drop it. The boundary where level equals min also has to stay covered. The other clean-ups I am making alongside this follow the same idea: fold fixed cases into broader tests or drop defaults that are checked elsewhere. After the change, the remaining slots have to build and pass unchanged.